The game keeps progress in player profiles, but there is no way to manage them. Players cannot pick, create, rename or delete a profile, or reach the options from the menu. A first start should ask for a name. New names must not repeat an existing profile's name.

Today installDialogs only wires up the pop-up, the name entry, the quest-continue question, the in-game menu and the win screen. Nothing sets up the options screen or the profile manager. The name-entry dialog also knows nothing about the profiles that already exist, so a rename or a new profile could reuse a name the list already has. I am setting both screens up here, alongside the other dialogs, so their files load once during loading. I am also pointing laterScreens().options at the options screen, because the match screen's overlays probably need it too.

For duplicate names, I am giving enterText a takenNames callback rather than a fixed list. It rebuilds the names from profileManager().profiles on every call, so renames and deletions are reflected once OK commits them. Elsewhere, startGame needs the menu keys, to report damaged files over the menu, and to call createNewProfile when there is no active profile. Tests should cover typing a name on first start and check that profiles.dat records it as ActProfile.